Several display boards repeat the same window-size logic. One copy falls back to the screen size when the configured width or height is zero. Another copy turns a digits-only dialog field into a positive number or a default. The copies live in this display config, the status config and the fee display config. They are identical today, but each is maintained separately, so a fix to one could miss the others. The boards should share one definition, and their behaviour should stay exactly as it is now.

In this config reader, after reading W and H from the ini file, a zero in either value replaces both with the screen's width and height. L then defaults to 10. When the dialog is accepted with a custom window, a local lambda trims each edit's text and parses it as an int. It keeps the value only if it is above zero, and otherwise uses 800, 600, 10 or 20. The status and fee display configs carry the same helper as a file-local function. The fee display form also repeats the zero check in FormShow, using the primary screen there. I want one shared header for board sizing, with a size-defaulting function and a field parser, so every board calls the same code.

The semantics must not drift. Both dimensions are replaced when either one is zero, not just the zero one. Negative or non-numeric text falls back to the default, because only values above zero are kept and toInt yields 0 on failure, and surrounding whitespace is ignored. The fee display's ShowPageNum parsing is different, since it clamps with qMax rather than defaulting, so it stays as it is. I also need to add the include to each caller. Tests should cover: W=0 with H nonzero, both dimensions replaced; an empty field; "0"; "-5"; " 42 " giving 42; and text that is not a number.